NameAt and IntAt read four bytes from a window of a byte source, but each restates on its own what ReadName and ReadInt already decide: the "NULL" and -1 fallbacks and how the bytes are turned into a name or an integer. If the shared readers change, these two could quietly drift away from them. The fallbacks and decoding should be defined in one place.

Today NameAt and IntAt each repeat the same bounds check (p negative, or p + 4 beyond n), and each returns its own hard-coded fallback: "NULL" for a name, -1 for an integer. When the bytes do fit, they read them from src at base + p. NameAt then builds a std::string from the raw bytes, and IntAt decodes them with Le32. The comment says this is meant to behave like ReadName and ReadInt, but nothing ties the two together, so any change to how those readers decode or handle short input would not reach these functions.

I want one small helper that does the bounds check and the read into a caller-provided four-byte buffer. It returns an empty span when the bytes don't fit and a span over the buffer when they do. NameAt and IntAt then pass that span to ReadName and ReadInt at offset 0. This relies on ReadName and ReadInt returning "NULL" and -1 for a span too short to hold four bytes, which I still need to check. I prefer a span over a sentinel or an optional because the readers probably already take spans. Tests should cover p = -1, p = n - 4 (fits), p = n - 3 (doesn't fit), and a non-zero base. They should check that the results match what ReadName and ReadInt give for the same bytes, including little-endian order.